Vertical business cards in Japanese still come out of column reading with pieces missing. The engine's box for a vertical column often leaves out the first or last character, so a name or address loses a character at one end. Columns that are cut in two are sometimes not joined again. Phone numbers set in a column without a label such as TEL are left as kanji numerals with stray marks between them. In addresses, the dash between block numbers comes back as a comma, a period or an apostrophe. The wanted result is whole columns, phone numbers as plain digits, and block numbers with a proper dash.

At present `readColumnsWith` takes the engine's columns, drops those lying on horizontal rows, and then asks `inkColumns` for bands of ink the layout missed. `inkColumns` builds its own ink map of the 8-bit card with the row boxes masked out. That map is thrown away once the bands are found. The columns the engine did find are trusted as they are, even when their box stops a character short. So the cause is plain: nothing ever looks at the ink just past the ends of a found column.

I want to build the ink map once and use it twice. So I split the masking step into `inkMap`, which returns a small `InkMap` holding w, h and the ink bytes. It gets an `inRow` helper that says whether a row has ink between two x bounds, clamped to the card's width. `inkColumns` then takes the map. A new `extendedToInk` grows a column downward and then upward, one row at a time. It checks only the middle of the column, trimming a sixth of the width from each side, so neighbouring columns don't pull it along. It keeps going until it has passed more than 6/5 of the column width in paper. One way would be to simply widen every box by a fixed margin, but that would swallow a neighbouring column's text or the next item below. Following the ink with a gap tolerance about one character tall is closer to what the card actually shows.

A column is read again only if it grew by more than a third of its width at either end. That keeps small jitter from costing an extra recognition pass. The re-read replaces the original only when it has more letters or numbers, so a worse reading of the larger area can't undo a good one. The old code had the crop-and-recognize logic inline, and I pull it into a `readAlone` lambda so both passes share it. One change I must keep in mind: the lambda now always sets the box, and the `holdsText` check moves to the missed-column loop. The replace path has its own letter-count guard instead.

Two smaller fixes sit beside this. `joinCutColumns` needed a shared horizontal span of four fifths of the wider piece, which is too strict for a cut column whose pieces drift sideways. I am lowering it to three fifths and leaving the gap limits alone. In `withColumnNumbers`, the dash set gains the period and the exclamation mark, since the vertical models read a vertical dash as those too. Any run of nine or more numerals becomes digits wherever it stands, with or without a label. After each replacement the global match starts again just past that spot, because the string has changed length. Then a comma, period or quote between two numerals becomes "-", which gives block numbers their dash. That rule runs after the phone-run rule, so runs that reached nine numerals are already digits. Shorter ones are probably still handled by the labelled rule, but how a "-" left in a labelled number is treated there still needs a look.

Some edge cases. At the card edges the loops stop at 0 and at h. For a very narrow column, width/6 is 0, so the whole width is checked. Ink inside masked rows is already cleared, so extension won't climb into a horizontal line. Replacing a column after the extended read could cause overlaps. I expect the "one read more surely stays" sort to sort those out, but I should confirm that.

Tests should pin down a few things: a column whose box misses its last character comes back whole; an unlabelled column of nine or more kanji numerals with marks between them turns into plain digits; "一,二" style block numbers get a dash; and two pieces offset by about a third of their width are now joined.